When the scene relights in mode 1, each room's geometry model is cleared to ambient one after another. Every model's parts and colour lists are probably cold in cache, so each room stalls on its own chain of misses, and the stalls add up across all rooms. I want these misses to overlap so the lighting pass runs faster. Colours and change counts must stay the same.

Today Scene::ComputeLighting calls ClearToAmbient room by room. For each LitModel the pass reads mPartCount and mParts. It then follows each part pointer to that ModelMesh's mColours, mPartVertexCount and attributes, and then to the colour data itself. That is a dependent chain of at least three loads, walked one model at a time, so the misses happen in series. I plan a static LitModel::PrefetchColours that takes an array of models and issues __builtin_prefetch in stages across all of them: first the model headers, then the first entry of mParts, then each part's fields, then each part's colour buffer. Each stage's loads are independent across models, so the misses should overlap. The loads that compute the next addresses will mostly hit, because the stage before fetched those lines. I limit it to the first four parts, since most models have one or two.

In the scene, I gather the non-null room geometries into a vector, only when mode is 1, and pass them in before the clear loop. The function must change nothing, so a test should check that colours and change counts after ComputeLighting match what they were without the prefetch. It should also cover models with zero parts and with more than four.